The track window's overview does nothing while idle. Its selection outline sits still, the position readout does not follow the mouse, and the play positions do not move with the song during playback. The selection outline should animate and the readout should track the pointer while the window is in front. Playback positions should follow the song all the time, so the overview stays live even when the window is in the background.

Right now TrackWindowIdle is empty. Its comment says the meters and rows are redrawn by the steps that change them, so nothing animates. The idle dispatcher calls it only when the track window is the front kind. That branch is the right place for work that only makes sense while the user is looking at the window and pointing into it: turning the selection outline by TickCount(), and refreshing the overview readout. The readout update is skipped while Button() is down, probably so it does not fight the click-tracking code in the overview clicks, which now does its own autoscroll and drag handling.

Following playback is different. The song can play while another window is in front, and the overview should still show where it is. So I am adding a separate TrackWindowPlaybackIdle that calls FollowOverviewPlayback. The dispatcher has to call it unconditionally, after the front-kind branch. A test should check that play positions advance with the track window behind another window. It should also check that the readout does not change during a held mouse button.